Every pack that goes through the rebuild step copies a fixed 279-byte head, even though the rules only read or rewrite bytes 23 and 24 and the byte that names the first packet's stream. That byte's position depends on the PES header data length in byte 22. For each pack, only as many bytes as the rules actually need should be copied.

Today `RebuildBlock::packs` copies `std::min(n, kRewrittenHead)` bytes of each pack into `head` before `rebuildPack` runs. The copy is needed because the block may be the source's read-only pages. `kRewrittenHead` is 23 + 255 + 1, which covers the worst case for where the stream-naming byte can sit. Byte 22 holds the PES header data length, and the stream byte lies 22 or 23 bytes past that value. That puts it at offset 22 + pack[22] or 23 + pack[22], so the worst case is only reached when byte 22 is 255. Most packs carry a short header, so we copy far more than we use.

I'll replace the constant with a small helper that computes the head from the pack itself: 24 + pack[22] bytes, but never fewer than 25 (to cover bytes 23 and 24) and never more than n. If n is 22 or less, byte 22 doesn't exist, so the helper returns n. `head` keeps its size, since the maximum is still 24 + 255 = 279. I still need to confirm that `rebuildPack` reads nothing beyond this. Tests should cover packs with a short n, a zero header length, the maximum header length, and a truncated pack where 24 + pack[22] exceeds n.